When the system cannot create another thread, starting a file transfer in the launcher throws and the launcher fails, even though the download could still go ahead. The launcher should keep working in that case and download the file anyway, just without running it in parallel.

StartTransfer marks the row as transferring, then builds a std::thread whose body runs TransferFile, marks the row failed or logs success, and calls EndTransfer. If thread creation fails, std::thread throws std::system_error. Nothing in StartTransfer catches it, so the exception leaves the function with the row stuck in kStateTransferring and EndTransfer never called. Because SetRowState runs before the thread is created on purpose, a failed spawn also leaves that state wrong.

I'll move the body into a named lambda and wrap only the thread construction in a try that catches std::system_error. On failure I call the lambda directly on the current thread. The same completion path then runs, MarkFailed or the success log and then EndTransfer. I don't want to mark the file failed, because a busy system doesn't mean the download is bad. The cost is that StartTransfer blocks until that file finishes. I still need to check that EndTransfer and any later join on t.thread cope with a thread that was never started, since t.thread stays non-joinable. A test should force thread creation to fail and check that the file is still downloaded and the row reaches its final state.